The main-panes tests still expect each controller's panel to be the old placeholder widget, checking its COM port and searching its displayed text for "Name: Alpha". Controller panels are now full controller forms that bind a communication control to a serial port when bound. The pane tests should keep checking the same things: which controller's panel is shown, that switching hides the previous one, and that deleting the shown controller falls back to the empty form. They should do this without opening ports or depending on how a real form lays out its text.

Today the tests in this file include panelwidget.h and cast panes.shownWindow() to CPanelWidget. They read ComPort() from it and check that shownText() contains "Name: Alpha". That ties the pane tests to a placeholder display widget. Now that the controller form (CTermFormView) is the real panel, these tests would build real forms. Each one binds a CVr12Comm on its COM port and shows a wait cursor while doing it. Pane tests need none of that, and since the test controllers here use ports 3 and 4, they could also be hitting ports that exist on the test machine.

My plan is to have CMainPanes create panels through a factory the test can replace, setPanelFactory, which takes a callable given an int and a parent QWidget. In this file I supply a small TestPanel. It is a QWidget combined with CStoredPanel, which keeps whatever it was bound with, probably much as the form keeps its fields. Its DestroyWindow simply deletes the widget. A helper, shownPanel, dynamic_casts shownWindow() to TestPanel. I use dynamic_cast rather than qobject_cast because TestPanel has no Q_OBJECT. The assertions then compare ComPort() and Name() directly, so there is no text matching. I also considered keeping CPanelWidget as a test-only panel, but then the tests would keep checking a display format the program no longer uses. Asserting on the bound values is what the tests are actually about.

Both tests that put controllers into the panes, controllerSelectionShowsPanelAndIdTable and clickIntoEmptySpaceBringsEmptyForm, need the factory installed before any controller is inserted. Otherwise the default factory would probably build real forms. The delete path matters as well. doc.RemoveController(3) destroys the shown controller's panel, so DestroyWindow must really free the widget. The test then has to see shownWindow() go back to emptyForm() and not be left holding a dangling pointer. Because TestPanel deletes itself, any pointer cached in the test, such as `shown`, must not be used after the removal. The existing order of checks already respects that.

Beyond this file, CMainPanes needs the factory setter and a default that builds CTermFormView. The stored-panel header has to exist with ComPort() and Name(). The program-level behaviour of the real forms, with simulated controllers, real registrations and relay lists, belongs in its own test rather than here.

The tests should pin down four things. Selecting row 0 shows the panel bound to COM 3 with name "Alpha", and it is visible in the controller pane. The document's PanelInControllerPane() matches that controller's Panel. Selecting the next row shows COM 4 and hides the first panel. Removing the shown controller leaves the empty form in the pane.